The three colour labels (from, to and back colour) cannot take keyboard focus, so someone working only by keyboard or with a screen reader cannot reach the colour choosers at all. The window's context menu should offer these three commands. When opened from the keyboard it should start with its first item active, and when opened by the mouse it should not pick an item by itself.

Today the composition menu lists Open, Open Recent, the picture commands, then Undo and Redo, and stops there. The colour labels set Qt::NoFocus, so Tab never lands on them and only a mouse click opens their dialog. The labels should not become focusable; putting their commands in the menu the keyboard already reaches is simpler. So I add a separator and then "&From Color…", "&To Color…" and "&Back Color…", each stored in a member initialised to nullptr and exposed through an accessor. That lets the window connect each one to what a click on the label runs, probably through the label's new click().

Keyboard users also need the menu to open with an item active so Down and Return work. For that I call FollowMenuWithFocus from the accessibility header. A mouse-opened menu must still start with no active item. Tests should check the full item list with names and mnemonics, that no item is active after a right-click, that a keyboard opening activates Open first, and that Down steps past disabled entries to Undo before Return runs it.